When the main window is enlarged, the extra height does not split the way users expect. The status strip and log at the bottom should get a quarter of the added height, and the tab panel with the data and reports should get the rest. Only edge locks drive the layout today, and they cannot express a fractional share like that. Shrinking back to the opening size must put everything where it was.

Today `AnchorLayout::Apply` walks the entries with parents before children. For each entry it asks `Follow` where the locks place it relative to its parent's current rect, then `Widened` enforces any minimum width, then `Place` moves the widget. Locks can only pin an edge or let it stretch with the parent. That means a strip fixed to the bottom either keeps its height or absorbs all of the growth. Nothing lets it take a share such as one quarter. I could add more lock kinds, but fractional shares don't fit a bitmask well. So I'll let a control carry an optional rule, a `std::function` that takes the locked rect and the content size and returns a corrected rect.

The rule runs after `Follow` and before `Widened`, and the result is stored in `entry.current` before children are placed. That way children follow the adjusted rect. `SetAdjustment` ignores controls it doesn't know, replaces any earlier rule, and calls `Apply` again. An empty function falls back to the locked rect. The main window then has to install rules for the strip and the tab panel. Tests should pin down the rects at 1270×900 for the panel, the strip and their children, and check that returning to 745×500 puts Canvas1 back at its opening rect.